When the software asks a remote installation for its configuration, the computer name it puts in the request's FROM element is the full host name. Long host names should be cut to at most fifteen characters, as the peer protocol expects. Otherwise a request from a machine with a long name may not be handled properly by the other side.

The configuration request carries the asking computer's name inside <FROM>…</FROM>. I need that name to come from one place that reads the host name and keeps only its first fifteen characters. I want it as a function, peer::ComputerName(), probably living with the peer socket code in PeerSockets.h. I will not trim inside ConfigurationRequest itself, because that function formats whatever name it is given, and other callers pass names such as "DESK7" directly. A short host name must come back unchanged. A name of exactly fifteen characters stays whole. Only longer names are cut. The callers that fill in FROM still need a look, so that they all use this function rather than reading the host name themselves.

The test should compare ComputerName() with gethostname's result truncated through substr(0, 15). That covers the short case or the long case, whichever the machine that runs it has. It should also build a ConfigurationRequest from that name and check that the text between <FROM> and </FROM> is at most fifteen characters long. That ties the limit to the real wire text rather than only to the helper.